In the main window, most of the parameter commands are still placeholders. Simply Start, the two Parameter Overviews, the modified parameter list, Quick setup, Search for parameters and Reset drive to factory default are all marked unavailable. The toolbar's find box is greyed out. Users can read a drive or load a file, but they cannot then view or edit what they got. They also cannot search, run the quick setup wizard or reset the drive.

These commands should open their windows. The find box should search on Enter and show the last search text. The overview should follow reads and loads as the settings ask.

Right now buildActions makes each of these entries with unavailable(...). It gives them menu text, an icon name and a shortcut, but no handler. In buildToolBars the search line edit is disabled and its tooltip is set to NotAvailable. The read, write, compare and restore commands are already real command(...) entries that go through m_commands.drive. So only the parameter side is missing. The command layer has comments saying the overview and the analogue-input limits will follow "once those windows exist". That is the real gap: no object owns the overview, the editor dialogs, the search dialog or the quick-setup wizard.

I want one owner for all of these. It is created once in the MainWindow constructor, before buildActions runs, so the lambdas can capture a reference to it. Creating a window inside each action would lose state between uses: overview size, search text, the wizard's progress. It would also split things up, because the command layer needs a way to open the overview after a read or load. So ParameterWindows takes the ProgramState, MainCommands, Ui and QSettings. Its connectCommands() wires the shell hooks (openOverview, refreshDependentLimits, openSearch and the rest) to the real windows. Construction order matters. m_parameters must be set before buildActions, because buildActions dereferences it into a local reference `p` that the lambdas capture.

Most actions become command(...) with a status tip and a lambda on p: simplyStart, programOverview, modifiedOverview, quickSetup, searchCommand, resetDrive. The drive-memory overview is different. It is a read, so it goes to c.drive.driveMemoryOverview(), and the overview then opens through the same after-read path as a normal read. It should not be opened directly from the shell. Keypad, monitor and Visual setup stay unavailable for now.

The find box gets a helpful tooltip in place of NotAvailable, and returnPressed calls searchFor with its text. searchFor will also make that the shared search text. The line that disabled the box goes away, so it is usable. At prepareToShow I fill it from m_state.settings.lastSearchText, so the last search survives restarts. The search dialog reads the same string, so both entry points agree. Some edge cases to watch: pressing Enter with an empty box should probably be harmless, and the search button still goes through searchAct to the dialog.

Outside this file, the read sequence now refreshes the dependent limits on a plain read. It opens the program overview when overviewAfterRead is set and the drive is online. File open and reopen share a new afterLoad that honours overviewAfterLoad. Opening a backup uses overviewAfterRead. Compare and write refresh the limits. The differences caption and notice strings move out of the shell text, probably into the overview owner. Destruction needs care too. The dialogs refer to editors held by ParameterWindows, so its destructor deletes them first. MainWindow parents it, so that ordering should hold when MainWindow is destroyed.

Tests should pin down a few things. Each of the formerly unavailable actions is enabled and triggers the matching ParameterWindows call. The search edit is enabled, and Enter passes its text through. After show, the edit holds lastSearchText. A read with overviewAfterRead set and online opens the program overview, and with it cleared it does not. A reopen that fails to load does not open the overview.